Today, every detection run in a project reads the whole sealed list of the project's kept people, one row holding every name with its document count. Every review of a document opens that row, adjusts the counts and seals it again. As projects grow, each run and each review costs in proportion to all the names the project keeps, even though a run can only use names that appear in its own text. Detection should get back only the kept names whose words occur in the text being analysed, and a review should touch only the names of its own document. The index must not store plain name words.

The project's kept people live in one sealed JSON row in `kept_people`. `project()` opens it, `set_project()` seals it again, and `recount()` moves the counts from a document's old names to its new ones by rewriting the entire list. `names_kept_elsewhere()` then hands the detection run every name that some other document keeps, whatever text the run is over. So a run unseals and returns the full list, and a single review reseals it. The cost grows with the project, not with the document.

I'll split the project row into one entry per name. Each entry goes in `kept_people_names`, sealed under a context that includes the name's digest, together with a count of the documents that keep it. Alongside it, `kept_people_name_parts` maps each capitalised word of the name to that name. Both keys are keyed generichash digests made from the storage key, a purpose tag, the project id and the value. That way lookups work by equality while the words themselves stay out of the table. A query then hashes the words of the text and joins the parts table to the names table. It only opens the entries that matched, dedups them by name digest, and subtracts the current document's own count for each name, so a document never learns from itself.

The other approach the code suggests is to keep the single row and filter it in memory against the text. That would still unseal everything on every run and reseal everything on every review, so it doesn't meet the need.

The `kept_people` row stays, but it now means "this project's index is whole" and holds only a sealed `{}`. The migration deletes the old rows, so each project rebuilds lazily. `DetectionStore::kept_people` already rebuilds under the write lock. It now calls `clear_index`, then `set_document` and `index_names` for each document, then `mark_indexed`. Because `set_document` only touches the index when `indexed()` is true, the rebuild does not count names twice. `set_document` also skips the index entirely when the names are unchanged, as `recount` did. `forget_document` only unindexes when the index is whole. `kept_people` now takes the text, so `project_people` and its callers have to pass it. I still need to check every other caller of the removed `ProjectPerson`, `add_kept` and `names_kept_elsewhere`.

There are some edge cases in matching. Detection finds a kept name only by its capitalised words, so I index those words through `WordCursor` and `starts_upper`. For a hyphenated name I also index its capitalised pieces, so "Müller-Lüdenscheidt" is reachable by "Müller". On the text side, a word ending in "s" that is longer than two characters also counts without the "s", to catch genitives like "Kammers". Decrementing to zero or below deletes both the name row and its parts. The set in `name_parts` guards against a name that repeats a word.

Tests should pin down several things:
- Only names whose words occur in the text are returned.
- A hyphen part and a genitive both match.
- Lowercase words do not match.
- A name kept only by the current document is excluded, but is included when another document keeps it too.
- Counts drop correctly after a review changes names and after a document is forgotten, and the entry disappears at zero.
- A store without the marker rebuilds once and gives the same answers.
- No plain name text appears in the two new tables.